A shader function whose "if" has a return in one arm only, such as an early `if (x) return a;` followed by more code, is rejected today with the asymmetric-return error. That happens on every target. On the models that have flow control (vs_2_0 and up, ps_2_x, and the 3.x models) such code should compile and behave as written. Common HLSL that these models can run is refused now.

Right now LowerIf lowers both arms from copies of the value map and merges them per component under the condition t. When only one arm sets `returned`, it gives up with kAsymmetricReturn, because straight-line lowering has nowhere to keep the result of that arm. My plan is to keep it rather than reject it. I record the returning arm's map together with the condition under which that arm ran (outer mask times t or f) as a PartialReturn. The other arm's map carries on. A new `going` value tracks where no return has been taken yet, and the mask for the code that follows is multiplied by the condition of the arm that goes on, so side effects such as clip stay correct. At the end of the function, MergeReturns folds the recorded maps back in. The earliest return has to win, so I merge in reverse order. I move the existing merge loop out into MergeMap so that LowerIf and MergeReturns both use it.

The new `flowControl` flag is computed in the constructor from the version. ps_1_x and ps_2_0 keep the error. User calls need care. Each call saves the partialReturns size, `going` and `mask`, merges only its own returns, and then restores them. LowerGlobals and LowerEntry set `going` to the unit mask, and LowerEntry calls MergeReturns(0) before the must-return check. Tests should cover an early return in the then arm and in the else arm, nested ifs, returns inside called functions, a clip after a partial return, and the error that remains on ps_2_0.